When a product is installed or removed, the program gives no sign of how a transfer or a long command is going. The only feedback is the log, and that log is repainted for every line, which slows things down when a command writes a lot. The main window should own a transfer dialog and a working dialog, alongside the log dialog it already owns. These dialogs should be reachable by name from the interface description, the same way the log dialog is, and the product list should report its progress through them.

Today the main_ui constructor creates only log_ui. It publishes it through the_log_dialog_ui, fills the product list and sets up the window. The destructor clears that global if it still points at the owned log, and it resets products_ before the log because products may still write to it. Nothing in this file builds a transfer or working dialog. l_product has no way of being told which views to report to. I will add transfer_ and working_ as unique_ptr members and publish them through the_transfer_dialog_ui and the_working_dialog_ui. I will hand all three views to products_ via set_views right after construction, before fill runs. In the destructor each global is cleared only if it still points at this instance, so a dangling pointer is never left behind. Declaring the new members between log_ and products_ means they are destroyed after products_, so products never outlive the views they hold.

The main window's resize_cb and log_ui's resize_cb both keep a minimum width and height and clamp the window with std::max, so the same logic lives in two places. I will move it into a shared minimum_size helper with remember and enforce. main_ui's behaviour stays the same: the first resize records the size and later ones enforce it. That lets me drop <algorithm> from this file. Making the log batch its lines per event-loop pass with a zero timeout happens in log_ui itself. There the timeout needs cancelling in the destructor, and the pending lines must be flushed before contents, header and is_empty read the text.

The bindings table also needs the new objects and their stop and log button callbacks. A test should check that all three globals are set after construction and null after destruction. It should also check that the window never shrinks below its first recorded size.